Two downloader tests, ReplacesOnlyTheExpectedRegularFile and TheStateFileIsNeverOpenedThroughALinkNorWaitedOn, each build the same file by hand: a user's file outside the working directory that holds "user text". Each open, write and close is repeated line for line, and both tests then refer to the file through a QFile object just to get its name. The copies can drift apart, and the boilerplate hides what each test checks. The file should be set up in one place in the test fixture, so each test reads as a short statement of intent.

At present each of these tests opens a QFile at served_.filePath("user.txt") for writing, asserts that the open succeeded, writes "user text" and closes it. After that the object only serves as a holder for fileName(): it is the target of QFile::link and is later read back through fileBytes to confirm that nothing wrote through the link. The fixture already has a serve(name, bytes) helper that puts content into the served directory. So the duplicated block is really just serve("user.txt", "user text") plus a path lookup.

I'll add a fixture method, userFile(), that calls serve and returns served_.filePath("user.txt"). Each test keeps a const QString named outside and passes it directly to QFile::link and fileBytes. One thing is lost: the explicit ASSERT_TRUE on open. A failure inside serve would now show up differently. If serve does not assert on its own, the later link assertion or the fileBytes comparison would still fail, so a broken setup cannot pass silently. I could make it a free function or a constant, but it depends on served_, so a fixture member fits, like saved and inWork. It can't be const, because serve writes a file.

In the first test, serve("program", ...) runs before the server starts and the user file is written after it. That order already exists today, so the server has to handle a file that appears later, and keeping the same order keeps the behaviour the same. The assertions do not change: the link stays a symlink, the refused exit code, the saved exit code for the state file and the "user text" contents. No new test is needed. Both tests should still pass unchanged, which shows the refactor kept their meaning.